When a group's fill is changed, every member of the group takes the new fill, even a member that is edit-locked while locks are active. This happens, for example, when everything is selected and a fill colour is picked. The lock is meant to keep a shape's own attributes from changing, and it already protects the other attributes. The fill slips through only because it travels from the group to its members. An edit-locked member should keep both its fill colour and its filled flag. Unlocked members should still take the group's fill as they do today.

Right now, pass_group_fill_to_members walks the group's members and decides whether each one takes the fill. It decides by asking get_kind_style_mask(member) for STYLE_FILLED or STYLE_FILL_COLOR. That mask depends only on the member's kind. A circle or polygon always reports that it can be filled, whatever its lock state. So when the fill of the group is set, a locked circle inside it is rewritten just like an unlocked one. Other attribute changes probably go through the per-object mask, which knows about edit locks. That would explain why only the fill leaks through the group.

The fix I want is to ask the member for its own effective mask. I will call get_object_style_mask(member, figure, &member_mask), starting from zero, and skip the member when neither fill bit is set. That mask is figure-aware, so an edit-locked member under active locks should come back with nothing, and it gets skipped by the existing continue. I could instead add a separate lock check right inside the loop. But that would duplicate the rule about when locks apply, since it hinges on figure->modes.edit_lock_active and not only on the object's own flag. It could also drift from whatever get_object_style_mask already decides. If get_object_style_mask fails and leaves the mask untouched, zero means "skip", which is the cautious outcome. I still need to confirm that get_object_style_mask really returns an empty mask for a locked member only while locks are active. Otherwise locked shapes would stop taking group fills even after locks are switched off.

Edge cases: the null member check stays as it is. If a member's locks are not active, the behaviour should match today's kind-based mask. The selection can hold both the group and the locked circle itself, as it does when everything is selected. Even then, the locked circle must keep its fill through both paths, the direct one and the one through the group.

The test builds three free points, a polygon and a circle, and puts both shapes in a group. It initialises each object's runtime and default style, then edit-locks the circle and checks that edit_lock_active is set. It records the circle's style, selects the group and the circle, and collects the selection attributes. Then it reads ATTRIBUTE_FILL_COLOR, sets it to red, and applies it with set_current_attribute. The test has to show that the polygon's first fill component becomes 0.9, so unlocked members still follow the group. It also has to show that all four components of the circle's fill colour and its filled flag equal the values recorded before. The test needs string.h for memcpy and the groups header for create_group and add_group_member.